Sprite caches, fonts and the sound cache read the pixel layout and sound settings from the global game object, so pictures can be decoded in whatever layout happens to be set. They should be given the colour layout and sound settings when built, and this fuzz harness must build them that way.

This fuzzer builds a SoundCache and a SpriteCache with no arguments and loads the tiny font with only the sprite and count file names. Elsewhere in the project the shift values are being gathered into game->colours. SpriteCache, Font::Load and Sprite::LoadFromMemory now take that layout explicitly, and SoundCache takes GameSoundSettings(). So this harness no longer compiles as written. I pass game->colours to the game sprite cache and to the font load, and GameSoundSettings() to the sound cache, matching the other harnesses and tests.

Nothing in this harness sets the layout first. It uses a headless display and probably never runs DetectPixelFormat, so the caches take whatever game->colours holds by default. That is no worse than before, when they read the same globals implicitly. Whether the default layout decodes the font fixture correctly still needs a look. The fuzzer only has to build and run without trapping, and it needs no new assertion.